The start-button run (its catching of failures and of requests to end the program), the mouse-press rules for debug mode, window-size saving and the window layout all live inside the Qt program class. They should be shared, non-Qt behaviour that other front ends can reuse and tests can check without a Qt window.

Today GuiProgram keeps a private RunResult with an outcome and an optional end code. Its runOnThread calls cmdSync_Click. On base::ProgramEndRequested it records the exit code. On any other exception it ends the run as a run-time failure would: it clears runActive, refreshes the buttons, reports not busy, restores the caption and shows a warning. The warning is the ANSI-converted what() text, or "Unexpected failure" if the exception is not a std::exception. startPressed builds a modifier mask. A non-left button or any modifier clears the next update date, and a mask of 3 or more turns debug logging on. saveWindowSize and the hand-built arrange() hold more logic that is not about Qt.

I'll replace the result with app::StartButtonResult from app/window_program.hpp. The thread will call app::runStartButton, and the mouse rule becomes shell::cmdSync_MouseDown, fed 1 for the left button or 2 for any other, and the same shift mask. Tests should pin the end code, both failure paths and their restored state, and the clear/debug decisions for each button and modifier mix.